tarvex-cli has no way to report its version. Running "tarvex-cli --version" is not recognised as anything. It should print the program name and version and exit successfully, and the usage text should mention the option so users can find it.

Today runCli looks at arguments[1]. With fewer than two arguments it prints usage to io.err. For "--help", "-h" or "help" it prints usage to io.out and returns ExitOk. Anything else is matched against the command names in the loop. So "--version" goes down the unknown-command path, and a user or a packaging script has no plain way to ask which build it has. The GUI side is getting its own early handling of command-line arguments before QApplication starts, so the CLI should be able to answer the same basic question.

I'll handle "--version" next to the help check, before the command loop, so it can never clash with a command name. It writes "tarvex-cli " followed by ProgramVersion from Version.h to io.out, because it is a requested answer and not an error, and it returns ExitOk. I'm only matching the long form, since "-v" could be mistaken for verbose. The usage footer gains a pointer to the option. A test should pin down the exact output line, the exit code, and that nothing is written to io.err.